The database image and file tests have grown into many small tests that overlap. Several tests each build a fresh environment to check one thing another test already sets up. The helper that points TEMP at a folder where the working image cannot be replaced lives privately in one test file, while the new-database dialog test repeats the same getenv/setenv dance inline. I want the suite shorter, with overlapping cases folded together and the broken-TEMP setup shared. It should still pin down every refusal path, including that no temporary leftovers remain and that the work mode is untouched.

Today the core tests for the database image spread related checks across separate tests. Each one starts its own TestEnvironment. NewImage has one test for default content, one for replacing a longer leftover BDTemp.bdt, and one for CreateDatabaseImage failing under a broken TEMP. DatabaseFile has a save/load round trip plus a separate test that a file with any magic loads as-is. Refused files are a parameterised suite with a RefusedFile struct, a PrintTo and a name lambda. Failures while writing the image during a load, from a full disk or an unreplaceable working file, sit in yet another test. ConvertPrices has a quarter-factor test beside the clamping test.

The broken-TEMP trick is defined as BrokenTempFolder in an anonymous namespace here. The dialog test for TNowaBazaD copies it by hand with std::getenv and ::setenv and a hardcoded "BDTemp.bdt" path. I'll move the class into the shared byte-level test header. It needs AppState.h for App.WorkingImageFileName, TestEnvironment.h, and cstdlib and filesystem. Both test files can then use it, and their own cstdlib includes go away. In the dialog test it also means TEMP is restored by a destructor at scope end, not by a manual line that an early failure could skip.

For the refusals, I'd rather use a plain loop over a local Case array with SCOPED_TRACE than the TEST_P machinery. I'll add a During field (None, DiskFull, NoWorkingFile) so the two write-failure cases join the same table. Each case then gets the same assertions. The prompt text must match: the wrong-length message, OldFormat, "Nie można odczytać pliku bazy danych." for a missing file or a folder, and "Wystąpił błąd odczytu" for the two write failures. ImageBytes and the on-disk working file must both equal the earlier bytes, TempLeftovers must be empty, the file name must stay "moja.rkb", and WorkMode must stay WorkModeRegister | WorkModeDatabase. That tightens the old parameterised cases, which never looked at the working file on disk or at leftovers. FileSizeLimit and BrokenTempFolder go in std::optional so that only the chosen one is active, and both are released before the assertions run. The trace key is the size plus the During value; the two OldFormat rows differ by size, so every row is still told apart.

The longer-leftover check folds into HoldsTheDefaultContentByteForByte. It now uses TestEnvironment(false), writes 900000 bytes of 0xEE, calls CreateDatabaseImage and checks the exact default image and Usable(). The any-magic case goes at the end of the round trip: overwrite the first 16 bytes with "BAZA SERWISOWA01", reload, and expect ImageBytes to equal the file bytes. That is why fileBytes loses its const. Saving without a usable image joins the failed-save test after prompts.Clear().

In ConvertPrices I'll keep the clamping test and give it a PLU 8000 price of 400. At factor 3 that must become 1200, which shows the last slot is converted, and DatabaseModified must go from 0 to 1. The quarter-factor test with currency rates goes. So do the separate CreateDatabaseImage failure test and some save-state assertions. The dialog test still covers a failed creation leaving the image byte-identical, now compared via ImageBytes, not just GoodsSlotUsed(1).

FillSomeRecords can use brace initialisation of GoodsRecordFields. The dialog test already uses that form, so the struct is probably an aggregate ordered Plu, Name, VatLetter, Price, Barcode, though I should check the header before relying on it. The optional include replaces cstdlib here.